The uhid simulator can present only a simulated transmitter to the kernel. The tool also talks to a calibration device that sits on the transmitter's bench, measures its analog outputs and streams readings. That path cannot be exercised against real hidraw/hidapi today; only the in-process simulation covers it. I want the simulator to be able, on request, to present a calibration device alongside the transmitter as a second real HID device. The calibration device should measure that transmitter, so the tool's calibration workflow can be tried end to end through the kernel, just as with hardware on the USB port.

Today the program opens a single /dev/uhid file and wraps it in a UhidFile channel. It drives one uhid::VirtualDevice around the simulated transmitter. The main loop polls that one descriptor, hands each event to Handle, and ticks the device. After any handled event it loops straight back with a zero wait, so that queued events such as a close are seen before the next tick sends anything. A poll error, or readiness without POLLIN, ends the loop as lost. On exit it destroys the device and closes the descriptor.

Each /dev/uhid file carries exactly one uhid device, so a second device needs its own descriptor. I'll open two files when a new --calibrator option asks for it, transmitter first, and keep count at 1 or 2. The failure message on open stays as it is and covers either file. The calibration device comes from sim::AddCalibrator on the same bus, and sim::PutOnBench(calibrator, &device) makes it measure this transmitter. It gets its own UhidFile and VirtualDevice. VirtualDevice now takes a sim::SimDevice rather than only a SimTransmitter, so it can wrap either. The calibrator's Behaviour gets a streaming callback that asks calibrator.streaming(). That callback is what makes the transport send a report every stream period while the host has the device open, instead of arming one answer per command. The channel and virtual device live in std::optional so the transmitter-only path stays unchanged.

The loop generalises to an array of pollfds and an array of device pointers. When the option is absent the second fd is -1, but poll only looks at count entries, so that is harmless. For each ready descriptor I read one event and hand it to the matching device. A read error, or revents set without POLLIN, marks the loop lost. I keep the rule that any handled event means a zero-wait repoll before any tick. Now it must hold across both devices: if either one had an event, neither ticks yet. That keeps a close on the calibrator from racing a streamed report. Creation ticks both devices once and bails out if either fails to be created. Shutdown destroys and closes each one in order.

I considered running the two devices in separate loops or threads. Both share the simulated bus and the bench link, so one single-threaded loop avoids any locking. The startup line should also mention the calibration device, and the usage and help text need the option. The help should say what the device is (A600:E24F) and that it streams after read block 1.

For edge cases: if the second open fails, the program should still report the error and exit. The program also needs to say whether the first descriptor is left open in that case. Another edge case is a restart of the transmitter, which destroys and recreates only that device. The calibrator's Tick is independent, though its readings follow whatever the bench transmitter outputs.

Tests belong at the VirtualDevice level with a fake channel. Reading from CREATE2 onward, they should check that the calibrator is created with the right name and 0xA600:0xE24F ids. Nothing should go out before init, and init should produce exactly one identification record. After read block 1 with U1 selected, there should be a report at once and then one per kStreamPeriodMs. Each report should carry the bench reading, 50000 for 5 V on an ideal KDB. The stream should pause while the device is closed, send the current reading immediately on reopen, and stop at init.